Slice and section pictures label their axes only "X", "Y" and "Depth". The title gives a layer's depth range with no unit, and it never says which coordinate system the grid uses, even when the description file records both. Pictures read ambiguously and cannot be put on a map with confidence. When the description gives the length unit and the coordinate system, the axes should carry the unit ("X (m)"), and the title should state the unit and name the system. When the description says nothing, the pictures should claim nothing.

Today picture_options carries only the colour scale, the colour range, the colour bar's units, the cell size, the section height, the format and the message prefix. draw_slice passes the plain names "X" and "Y" to the axes. Its title ends at "depth A to B". slice_layout reserves room for a one-character vertical axis name, and section_layout reserves room for five characters ("Depth"). So the drawing has nowhere to get a unit or a system name from. If I only lengthened the label text, "Y (m)" or "Depth (m)" could overrun the space set aside beside the vertical axis.

I plan to add length_unit and crs_name to picture_options, empty by default, so an absent description changes nothing. The layout functions also take the length unit as a defaulted parameter, so they can size the vertical name as it will actually be drawn: the slice uses the full width of "Y (m)", and the section uses the larger of 5 and the width of "Depth (m)". The command side has to copy both fields from the description. When there is an EPSG code but no name, it should fall back to "EPSG:<code>". Tests should check the exact label and title texts with and without a description, and make sure labels still never touch when units are present.